The window's book shelf is the one piece of the window's machinery that sits outside its QObject tree. It is a plain member of the window, not a child. Anything that walks the window's children, such as a test or inspection tool looking for the shelf by its object name, cannot reach it. The shelf should become an ordinary child of the window, found under the name "Shelf" and owned and destroyed with the window's other children. Choosing, pasting, opening and restoring books, and how problems reach the game, must not change.

Today `Form1` holds `Shelf m_shelf` by value. It is declared before `m_game` so that it is built first, and the game receives it as its Book through `m_game(m_shelf, *this)`. Every use goes through the member directly: the constructor's `choose` from the saved level, the paste action's lambda, the `connect(&m_shelf, ...)` calls for `changed`, `fileOpened`, `failed`, `pasted`, `problemReady` and `problemRefused`, and the small forwarding functions `askProblem`, `setBook`, `chooseBook`, `openBook`, `currentBookId`, `restoreBook`, `showTitle` and the book part of `openMenu`. Because `Shelf` is built with no parent, it is a QObject that belongs to no one in Qt's sense, and `findChild` on the window never sees it.

The fix is to give `Shelf` a parent. Its constructor becomes `explicit Shelf(QObject* parent = nullptr)`, and the window builds it as `new Shelf(this)`. The member becomes `Shelf* const m_shelf`. The const pointer keeps the old guarantee that the window always has exactly one shelf for its whole life, and stops anyone from reseating it. The default of nullptr keeps any place that builds a free-standing shelf, probably tests, working unchanged. The shelf's header comment should say the window owns it "as its child "Shelf"". If the constructor does not already set that object name, it needs to, and I have to check.

I could keep the value member and only reparent it afterwards. Giving a by-value member a parent does not invite a double delete, because the member is destroyed first and leaves its parent's children before the parent deletes them. The alternative is to leave the ownership alone and expose a getter, but that does not put the shelf in the object tree at all. A heap child built in the initializer list is the clean form.

Order in the initializer list still matters. `m_shelf` is first, before `m_settings`, `m_controls`, `m_bell` and `m_game`, so `*m_shelf` is valid when the game takes its Book reference, matching the member order in the header. Destruction order changes. Before, the shelf died as a member after the game, in reverse declaration order. Now it dies when QWidget's destructor deletes the children, which is after every member of `Form1`, so the game is gone before the shelf, and the game's reference to its Book never dangles. The shelf's destructor still stops reading any file and waits for its thread. That wait now happens during the window's base-class destruction, after `Form1`'s own members are gone. The lambdas connected with `this` as context capture `Form1` state such as `m_game`. I need to confirm that Qt drops those connections before it deletes the children, so that nothing late from the shelf reaches a half-destroyed window.

The rest is mechanical. `&m_shelf` becomes `m_shelf` in the connects, and `.` becomes `->` in the forwarding functions and in `openMenu`'s look at `currentId()` and `gradedLevel()`. No behaviour changes there: the `stillAsked` guard, setting the problem number to "1" on paste, and the announcer's "問題集：" text stay exactly as they are.

A test should build a `Form1` and check that `findChild<Shelf*>("Shelf")` returns a non-null shelf whose parent is the window. A second test should check that choosing a book through the window changes the found shelf's `currentId()`, which proves it is the same object the game uses. A third should destroy a window while a graded problem is still being made and check that teardown finishes cleanly.